When a text table for the chosen language is missing, or lacks a particular text, lookups return an empty string. Buttons, labels and prompts then show up blank. The same happens for language codes that have no folder, and for codes that are not plain folder names. I want any text that is missing in the user's language to fall back to the English text, so the UI never goes blank. Each missing text should also be logged once per run, so translators can find the gaps without the log filling up on every repaint.

Today Fetch resolves the table file with TextTableFile(language). If that path is empty it returns an empty string, and otherwise it returns ReadProfileString with an empty default. A missing table and a missing key therefore both come back as "" with no trace. GetPromptText("connected", "fr") returns empty, and so do codes like "../.." or "", which PlainFolderName presumably rejects.

I'll split the lookup into a single-language read, FetchFrom, and a wrapper. If the read comes back empty and the language isn't "en", the wrapper retries with "en". The fallback goes in this one place rather than in each caller, so every kind of text gets the same treatment. A rejected code still yields an empty path from TextTableFile. The fallback then reads only the English table, never a file outside the tables. The test around res/strings.ini should show this by expecting "Connected" for "../.." and "".

Every empty read gets logged. Text lookups happen on repaint, so I'll log each file/language/section/key combination only once. A static set guarded by a mutex, since lookups may come from several threads, tracks what has been logged. I'll cap the set at 1000 entries so it can't grow without bound. The message names the file, or the language when there is no file. It adds "the English text is used" only for non-English lookups. A key missing even in English is logged twice, once for each language, and still returns empty.

The tests should pin down the English fallback for an unknown language and for the rejected codes. It would also be worth checking the log line with log_capture. The required-keys list needs the new prompt keys as well.